Request methods and tags are passed around as bare integers, such as 0 and 1 for GET and POST and HTTPRequest::TagLogout. Renewal waiting state lives on the user object. Callers and tests should say what they mean with typed values, and should check renewal through the API client. That way a wrong number cannot slip through silently.

Right now the session test's Probe sends "member" with a literal 1 as the method. The guest-renewal test checks that the renewal finished by asking user->renovateAccessTokenDelegate() for nullptr. Both depend on details that are going away. Methods and tags become typed values, RequestMethod::POST and RequestTag::Logout, instead of ints. The renewal bookkeeping, meaning who is waiting on a renewed token, probably moves into the API client, since the user object no longer holds a delegate. So I'll pull in app/net/ApiClient.h and check ApiClient::current().renewal().waiting().isEmpty() instead.

Every other caller that passes 0 or 1 has to change too: the sibling session test, the JSON end-to-end helpers and the asynchronous request tests. CurrentUser's friends requests also move to requestURL with RequestMethod. The asynchronous tests now install the pageview handler themselves, because reporting pageviews to AnalyticsTracker goes through the client. The guest-renewal test should still pin down the same outcomes: a fresh, validly signed token, no renewing state, nobody left waiting, and no renewal alerts.